Today a statement's expressions are read in two different ways. If every expression on the line compiles cleanly, the compiled form runs. If any part has a syntax error or stray trailing text, the engine re-reads the raw tokens on every execution instead. The syntax checker reads lines a third way, by skipping over expressions. These paths can disagree about error messages, error positions and what runs before an error, and they duplicate the statement logic. Every line should be read once, broken parts included, so that running it and checking it report the same first error.

Right now each statement handler carries two branches. When `line.compiledExpression.valid` or `line.compiledValues` is present, it evaluates the compiled trees. Otherwise it walks the tokens with `evaluateExpression` and `skipExpression` and checks for trailing text itself. `evaluateGeneralCondition` takes a `trailingMessage` for that purpose. `evaluateNumericForClause` checks the `,` separators and "Unexpected token after for clause" by hand. `readForIterator` re-detects `pairs(...)`/`ipairs(...)` from the tokens. `parseFunctionHeader` evaluates bracket keys inline. `executeListedReturn` and `executeGeneralStatement` each have a token-reading fallback. The root cause is that compilation is all-or-none: a range that holds a syntax error or leftover tokens compiles to nothing, so the slow path has to exist. The checker then mirrors that slow path a third time.

I want compilation to always produce a tree, with a syntax error carried inside it as a node that is raised when evaluation reaches it. Trailing-token and separator errors for each statement kind get attached the same way when the line is read. After that, the runtime needs only one branch. I considered keeping the fallback and making the checker call it, but that keeps two readers that must agree forever, and broken lines would still be re-read on every run. Carrying the error in the tree means "what runs before the error" falls out of evaluation order for free.

In this file, `evaluateGeneralCondition` loses its message parameter and just evaluates the tree, and the `generalPathsOnly` switch no longer chooses a reader there. `evaluateNumericForClause` fills up to three bounds from `compiledValues`, with a default step of 1, and keeps the runtime "for loop step must not be 0" check. `compiledForIterator` becomes the only `forIterator`, and `readForIterator` goes away. The function header is split in two. `functionTargetName` still raises "Expected function target". `readFunctionParameters` reads the parameter list from the tokens, starting just past `compiledValues.back().endToken`, or just past the name when there are no keys, so the checker can read it the same way. `returnValues` returns nothing for an empty list and otherwise `makeMulti` of the values. `executeListedReturn` used to return a lone value unwrapped, so I still need to confirm that `makeMulti` handles a single value the same way. `executeGeneralStatement` keeps only the compiled branch.

Elsewhere, the header drops `evaluateExpression`, `skipExpression` and `evaluateCondition`, and `evaluateLineCondition` drops its message argument. The compiler gains per-statement compile steps that embed the old messages: "Expected loop variable name", "Expected ',' after for start value", the closing-bracket check in function targets, "Unexpected token after return value", the while/until/if condition messages and "Unexpected trailing token". The compiled parts need an end token so the function header can find its `(`. The checker becomes a walk over each line's compiled parts in run order, raising the first embedded error.

Edge cases I need to watch. A numeric for with a missing loop variable or too few tokens must still fail with the same message, now at compile time. A `pairs(x) extra` line must not be treated as a direct walk. A bare `return` must yield no value. A function target with several `[k]` keys must still build the name from the tokens up to `(`. An error node placed after a valid prefix must let the prefix's side effects happen first, as before.

Tests should run each statement kind with a syntax error or trailing token, and assert that running and checking report the same message at the same token. They should also assert that side effects before the error still occur. Beyond that, cover return with zero, one and several values, and for-loops with an explicit, an omitted and a zero step. Finally, cover `pairs`/`ipairs` walks and a function declared on `t[a][b]`.